The stern plot drawing code and the sheet layout code each carry their own private copy of the same helper. It takes a fraction of a sheet length and guards against a bad divisor, reporting the fault as being in "the plot layout". Two copies can drift apart, so the plot might one day scale its circles, labels and window margins differently from the layout it draws. I want the layout and the plot to share one checked fraction of a sheet length, with the same fault message, so there is a single place that defines it.

Right now the plot file defines `part` in its anonymous namespace. It calls `checkedDivide(whole, divisor, "the plot layout")` and uses it for the contour marker circles (contourStep/5 and /10), the B.L. and DWL label heights (range/25), the A.P. label position (range/25 and range/40), and the half-range margin for the user scale. The sheet layout file has a byte-for-byte identical `part` in its own anonymous namespace, which it uses for the frame, the level lines, the propeller and the text anchors. The duplication is the whole problem. Both copies describe the same sheet and report faults with the same wording, but nothing ties them together.

The layout file owns the sheet geometry, so it is the natural home. I'll move its helper out of the anonymous namespace as `sheetPart`, declare it in sheet_layout.h with a short comment saying it returns 1/divisor of a sheet length and raises a RunError on a fault, and have the plot call that. The plot file already includes sheet_layout.h, so it gains no new dependency. It also no longer needs checked_math.h directly. I could have put the helper in common/checked_math, but its message names "the plot layout", which is sheet-specific.

The DXF writer also has a private `part`, but its message says "a DXF drawing coordinate". That is a different context, so I won't merge it into the shared one. I'll rename it `drawingPart` so nobody reading it mistakes it for the sheet helper. I'll leave its behaviour alone, and the nearby formatting and include order only get tidied. Making `sheetPart` an external symbol while other files keep anonymous-namespace helpers is fine. With the DXF helper renamed, no other translation unit in that namespace should still define a `part` that could confuse readers, though a quick grep is worth doing.

The behaviour should be identical. Every call keeps the same divisor, and the A.P. call only gets rewrapped. Tests should check that the plot still issues the same coordinates and radii for a known design, for example a half-range margin of exactly range/2. They should also check that a zero range reaching contourStep or the layout still raises the error naming "the plot layout".